The owner-drawn file controls (the drive combo and the file and folder lists) should show their glyphs and names when Windows asks the parent form to draw an item. Today they are probably left blank in real use. The fixture test passes only because it bypasses the form and calls the control directly, so it should go through the same path Windows uses.

GlyphsAreDrawnBeforeTheNames builds a DRAWITEMSTRUCT with CtlType always ODT_LISTBOX and hands it to the control through Perform(CN_DRAWITEM). That skips TWinControl::ReflectNotification, which passes WM_DRAWITEM back to the child only when wParam is non-zero. wParam carries the control id, and our controls' windows all have the id 0. So a real WM_DRAWITEM sent to the form is never reflected, and nothing is drawn, even though the test passes. The wParam check exists because menu items also arrive with wParam 0.

I will reflect based on the item's kind instead: anything whose CtlType is not ODT_MENU goes to hwndItem. Giving every control a unique id would also work, but it reaches much further. Menus keep their current handling. WM_MEASUREITEM still keys on wParam and probably needs a look as well.

The test must send WM_DRAWITEM to form->Handle() with GetDlgCtrlID(c->Handle()) as wParam, which is 0, as the system does. It must use ODT_COMBOBOX for the drives control, so that the reflection really depends on the item's kind.